On a NORD disk, deleting a directory that still holds entries is refused, yet NORD's own DOS moves those entries up to the parent when the directory goes. The editor should follow NORD here, and callers need to learn which entries moved and where.

Today the editor interface documents Delete as refusing any directory that holds entries, on every format. EditResult reports what was done, but nothing in it says that an entry changed path. For NORD that refusal is wrong, because its DOS hands a deleted directory's contents to the parent. The family rules are getting a hook that says whether a delete moves entries to the parent, and DeleteDirectory may then refuse only when it does not. I am not adding a separate "move" operation, because the movement only happens as a side effect of a delete on this one format.

In this header, I plan to add a moved list to EditResult. Each item pairs an entry's path before the change with its path after, and it covers everything the entry holds. I will also reword Delete's comment to match. Verification has to treat moved entries as unchanged, with the same data at the new path. A test should delete a non-empty NORD directory and check that its children now sit under the parent and appear in moved. It should also confirm that other formats still refuse.